The benchmark trade database is too thin to measure the account pages: the bill summary, the debt list, a customer's receipts and payments, and the statement of account. Every generated bill is recorded as fully paid, no receipt or payment bookings exist at all, the bill headers carry no customer pinyin initials, and only five customers appear. Those pages therefore run over empty or trivial data, and their timings say nothing. The generated data should look like a real shop's: many customers, about one and a half bookings per bill, and some bills still open. Already-generated files must not be reused.

Today `generate` writes bill lines into x_djmxb and one header per bill into x_djhzb. The header sets yfkje to the bill total and wfkje to zero, and it leaves khzjh unset. Nothing is written to x_hkb. Every bill looks settled, so a debt query finds nothing open and a statement has no payments to list. A summary search that matches on khzjh never hits the initials path. With five parties spread over ten years of bills, each party also gets an unrealistically huge share of the bills.

The first fix is the party list. I keep the five named parties, since benchmarks refer to 杭州市第一人民医院 by name, and build the rest as every city in a list of thirteen paired with every kind in a list of eight. That adds 104 names and keeps the list deterministic. The header insert also binds khzjh to `initialsOf(party)`. Because the new names repeat a few characters, I need to check that the pinyin lookup behind `initialsOf` covers every character in the city and kind lists. Otherwise their initials come out wrong or empty.

Next comes another prepared statement, on x_hkb, next to `line` and `head`. It fills zddh, qkdh, zy, hkje, djrq, khmc and bz, and fixes czy at '005'. Every bill gets a deposit of `std::floor(total * 0.5)`, booked as 定金 on the bill date. Even-numbered bills also get a later payment, booked as 货款 twenty days on, for the rest of the total. When the bill number is also divisible by 5, that later payment is 25 short. So odd bills stay open for the amount after the deposit, and bills divisible by ten stay open by 25. A booking whose amount is exactly zero is skipped. That covers odd bills and any bill whose total is under 2, where the floored deposit is zero. bz is 应收款 for 出库单 and 应付款 otherwise, which is how the program's own booking code maps the two directions. zddh comes from a running counter, formatted as HK followed by twelve zero-padded digits, so it stays unique across the whole file. The header then records the paid sum in yfkje and `total - paid` in wfkje, so it agrees with the bookings, much as the real booking path keeps the two tables in step.

I could instead insert bookings through the program's own booking class, but that opens a transaction per call and runs extra lookups. That would make generating years of data very slow, and the generator already writes raw prepared inserts for speed. A single small loop over a two-element list of (amount, date, summary) tuples, using structured bindings, keeps the deposit and later-payment paths identical. It needs `<cmath>` for `floor`.

Two more things have to change. The new `booking` query must be released before `db.close()`, like the others, so the connection closes cleanly. The cached file name also has to change, because files named -v2 hold the old shape and would otherwise be reused. I move the suffix to v4.

Nothing here fails a build, since the benchmarks only report figures. The useful check is on the generated data itself. For every header, yfkje plus wfkje should equal zje, and yfkje should equal the sum of hkje in x_hkb for that djh. Every x_hkb row should point to an existing bill, and its bz should match that bill's type. Some bills should have a nonzero wfkje. khzjh should be nonempty for every header.